Pages can't save global data to system\MDC.shl today, because the reader treats that name as one of its own files it must never let a page overwrite. MDC.shl needs to be writable by pages the same way an ordinary name like my.shl already is. Everything else must stay protected: tryshell.shl, the system books, sys01.dat, pids.dat and the rest.

The path check behind `____SAVEGLDATATOFILE____` refuses a set of reader-owned names in the system folder, whatever case the page writes them in. MDC.shl is in that set, so a page that writes it gets nothing on disk. That set probably lives in a name list consulted by the path check. The fix is to drop only MDC.shl from it. I won't loosen anything by extension, because tryshell.shl has to stay refused. my.shl is already writable, which shows the .shl suffix was never the thing being checked.

The Paths table test should flip MDC.shl in system to writable and keep every neighbour refused. The reader test loops over own files to check they keep their bytes after upper-case and as-written save attempts. MDC.shl is no longer an own file, so it has to leave that loop. I'll put pids.dat in its place so the loop still covers six protected names. I should also check whether other tests or docs still list MDC.shl as protected.